When the system refuses to start a thread, for example under tight memory or process limits, the widget host keeps running. It shows black windows that never respond, or widgets that never fill in. It should end at once instead, saying that a thread was refused, naming itself, and telling the user how to recover, as the main application already does.

The main application already installs a message handler. It watches for the warning QThread::start logs when no thread came of it, prints a message to stderr and calls _Exit with EXIT_FAILURE. The widget host's main never installs that handler, so a refused thread is only logged and the host goes on half-alive. The fix is to install the same handler as the first thing in main, before QApplication is constructed, so that threads Qt starts during setup are covered too. Today the handler's message hardcodes "Orvanta". I'll make exitWhenAThreadIsRefused take the program's name and use it in the message, and the host passes "Orvanta Widgets". The existing caller in the application has to pass its own name.

The test should run both binaries under an unplaceable stack limit. For each, it checks that the process finishes rather than hanging, exits normally with EXIT_FAILURE, and writes "refused to start a thread" to stderr. The host also needs its own XDG_RUNTIME_DIR so its reload channel doesn't collide with any other instance that is running.